Each test file carries its own catalog JSON as an inline string literal, and one file has to use escaped plain literals to get around the meta-object compiler. These near-duplicate blobs are hard to read, review and keep in sync. Test catalogs should live as shared, readable JSON data that each test loads.

In this test the catalog is a raw string literal in kCatalog. It holds two versions of "Brume", 1080p and 2160p, plus the film "Aube". The notifications literal refers to these items: it follows brume-1080p and notifies about brume-4k. Many other tests embed their own catalog the same way, often with the same works. One of them falls back to escaped plain literals because moc misreads addresses inside raw strings. I want each catalog in its own JSON file, loaded through the testing helper, so kCatalog becomes a QByteArray from fixture("catalog_followed_series.json").

Anything in this file that takes kCatalog as a const char * has to accept QByteArray instead; search tests already need their groups() helper retyped. I should check that O() and similar helpers accept QByteArray. The fixture must keep the ids brume-1080p, brume-4k and aube, and the same fields, so the notification expectations still hold. The fixture files also have to be found when the tests run. The existing tests should pass unchanged, though that does not show the catalog data is the same as before: three files with different inline catalogs now all load catalog_journeys.json.